When no settings source is supplied, the save-PDF dialog falls back to pulling sheet settings from the application itself. That ties the dialog to global app state. Callers that supply nothing should get plain default sheet settings, so the dialog can run independently of the app, for example in tests.

Right now the winSavePDF constructor fills an empty mServices.settings with SheetSettings::fromApp. Start() then calls it unconditionally and copies the result into the worker's Settings. So a caller that leaves settings unset still reaches into whatever the application currently holds. That hidden dependency is the problem. I could keep the fallback and stub the app state instead, but it is cleaner to stop defaulting in the constructor altogether. Start() checks whether mServices.settings is set. If it is, Start() calls it. If not, Start() uses a default-constructed SheetSettings. The seed fallback stays as it is.

winMain already supplies settings explicitly through CurrentSheetSettings, so the main path is unaffected. There I am also replacing the drawPage wrapper lambda with &PageLayout::DrawPage directly. This probably relies on the signatures matching exactly, which needs a check. Other callers of ShowModalWithin that relied on the fromApp fallback still need a look. A test should show that a dialog built without a settings service hands the worker default settings, and that a supplied service's result is the one used.